A numeric value wider than its edit box shows only its tail. For example, 500.000 in a 45-pixel box reads as 00.000. That misleads anyone reading results or inputs. Text set into an edit field should display from its first character, so the leading digits stay visible.

When TEdit receives text through SetText, the visible part is probably decided by where the cursor ends up. The underlying line edit leaves the cursor after the last character, so it scrolls to the end, and a value that does not fit loses its leading digits. In a narrow box, "500.000" then shows as "00.000". I want SetText to put the cursor back at position 0 after it stores the text, so the box scrolls to the beginning. I could right-align the box or widen it instead. Either would only hide the problem at one size, or would change how every field looks. Resetting the cursor keeps the layout as it is and touches only programmatic assignment. Typed input still moves the cursor as it normally does.

The test builds a form with the same font used elsewhere and a 45×23 edit. It shows the form and sets "500.000". It then checks that Text() round-trips unchanged and that cursorPosition() is 0. That pins the behaviour down without relying on pixel rendering.